The device engine reports how an upload, database download or track download ended only to the page: through window notifications and status text. A command-line tool or a test cannot tell afterwards whether the upload succeeded, whether the database download was whole, how many tracks were lost, or which track files were written. A stopped track download can also leave a half-written file under its final name. That state should be readable from the engine, and only finished tracks should appear as files.

Today the track file is opened directly under its final name, "%05d_%ld.nmea" in the output folder, so a download that stops midway leaves a truncated file that looks complete. GiveTrackUp does two jobs in one call: it reports the lost track and fills the missing bytes with 0xFF. DownloadTrackBytes builds each request inline inside its loop. The upload and database download record their outcome only in notifications and status lines.

My plan is to write each track to a ".part" file and give it the final name only when it is kept and flushed, recording that name in files_written under headers_mutex. If a kept file cannot be flushed or renamed, I report it, and in every case but a successful rename I remove the part file. I will split GiveTrackUp into ReportTrackLost, which also counts tracks_lost, and FillMissing. I will move request building into NextRequest, and I need to check that the request limit stays a whole number of records. DownloadTrack will wrap all of this per track. I will add upload_succeeded and download_succeeded atomics, clear them when an operation starts and set them only at the success points, so a failed run reads false. A test should download three track formats against the simulator, compare each file byte for byte with the converted records, and check that a refused header is skipped with tracks_lost staying at zero.